On the handheld's ARM9, which has no vector unit, drawing pictures with an alpha channel costs more than it should. Every pixel goes through the full per-channel table blend, even though most pixels of a picture are either fully transparent or fully opaque. Scalar blending should get cheaper for those pixels, and the output must stay bit-for-bit identical, including the bit 5 convention.

In the table form of blendRow (used when TARVO_BLEND_LANES is not defined), every pixel is treated the same way. It takes opacity[i] shifted left by 5 as a row offset into the 256 x 32 products table and looks up the source and destination shares for each channel. For opacity 0 the formula gives the destination with bit 5 cleared, and for 255 it gives the source. I can write those two results directly and skip the lookups. A single unsigned test, a - 1 >= 254, catches both values, because a - 1 wraps round for 0. The branch then picks s or destination & 0xFFDF. Leaving bit 5 untouched at opacity 0 would be wrong, since every drawn pixel has it cleared. The vector form stays as it is: a per-pixel branch would stop the compiler from handling eight lanes at once, and there the arithmetic is cheap anyway.

The font's coverage blend needs to make the same per-CPU choice. So the TARVO_BLEND_LANES selection moves out of this source file into the image class's header, with a comment there describing both forms. This file presumably still picks it up through its include of that header, which I should confirm. A test built with TARVO_BLEND_TABLE should compare blendRow against the formula at opacities 0, 1, 254 and 255, so that both boundaries of the shortcut are pinned down.